In the test that checks a one-line field scrolls sideways to keep the caret visible, the caret-in-view checks read the caret's rectangle right after a key, a click, a cursor move or a drag. The field behaves as a line edit, and it works out its horizontal scroll only when it paints. So the checks can look at a scroll position that is out of date. The test should judge the caret where the field will actually draw it. That way it fails only when the field really hides the caret.

The test types End, sets the cursor far into a long text, presses Home and drags past the right edge. After each of these it checks that `view.contains(f.cursorRect().center())`. The comment I'm adding says it: as a line edit, the field settles its sideways scroll while painting. Until a paint happens, `cursorRect()` may reflect the previous offset. That makes these checks depend on whether a paint happened to run in between, which is timing the test does not control. One of the other files in this change moves the mouse through the platform's own path with a real double-click interval, so event delivery is probably less synchronous than before. That makes the stale read more likely to matter.

I don't want to change the field to scroll eagerly. Painting is where it decides the scroll, and the test should fit that model, not force a new one. A local lambda, `caretInSight`, calls `f.repaint()`, which paints synchronously, and then tests the caret centre against the viewport rect. It replaces all four caret checks: after End, after `setCursorPosition(100000)`, after Home, and after the drag selection.

The checks on `characterRect` stay as they are. The clicks that follow those checks come right after a `caretInSight()` call, so they act on a field that has already painted. The test should still pin down that the caret is visible after every move, and that clicking at a character lands on the expected position.